The headless window used by tests and the replay tool has to keep working now that the game no longer drives the table directly. Today it answers every host question through one game-facing interface. The table model now asks its own questions of the window, such as the beep, the current settings and the score dialog. The headless window has to answer those as well, so that tests and replays still build and behave the same.

HeadlessWindow currently implements WindowPort and GameHost. Beep and CurrentSettings sit under its GameHost section next to Now and TenthScore, and it records the score dialog's pending result as a raw int16_t with -1 meaning none. The game is moving to a model where rules return an Outcome and the TableModel shows it. TableModel now takes a TableHost instead of a GameHost, and it reads the animation and shake options from that host at the start of every move. The game's state also stores PendingResult as an enum with a None value rather than -1.

So I add TableHost as a third base, including its header. Beep and CurrentSettings move under a TableHost heading. Whether OpenScoreDialog belongs to GameHost or TableHost still needs a look in the two headers, and I keep its override either way. LastPendingResult becomes a PendingResult defaulting to PendingResult::None. That way the score dialog stub stores the enum unchanged, and any code that prints it casts it the way the state JSON does. Tests should check that beeps and dialog counts still register when the table model triggers them, and that LastPendingResult starts as None and holds the enum the dialog was opened with.